The main window ignores the caller-ID settings at startup. Values saved in the settings dialog for the router's call monitor, home country, area code and desktop notice do not take effect until something else applies them. When the address table opens without its number index, nothing records why. The saved caller-ID settings should be in effect from startup, and a missing number index should leave a record in the error log.

During FormCreate, the form connects AdsTable1 to the data folder, sets the NAME index and opens the table. It installs the exception handler and later reads the startup prefs, calling m_callerId->activateMonitor() only when the isdn preference is set. The caller-ID controller is never told to read the settings that the dialog writes: call monitor host and port, country, area code, notify. It also gets no chance to set up the table before open(). Some other part of the project probably needs that preparation for caller lookups by number. I call m_callerId->prepareTable() just before AdsTable1->open(). I call m_callerId->applySettings() right after the isdn check, inside the startup block that reads prefs. The dialog host's settingsStored() calls the same method, so startup and every dialog close go through one path instead of duplicating the reading in the form.

The number index can fail while the table still works, so that failure must not abort startup. It should not go to a message box either. After the exception handler is installed, I check AdsTable1->numberIndexError(). If it is not empty, I record it through ErrorLog as an EDatabaseError, which needs the DatabaseError header. It has to come after the handler so that the log exists. A test should check that a broken number index leaves the table open and writes one entry to the log, and that saved settings are applied at startup.